The script beautifier handles text that breaks the language's token rules as if it were well formed. Examples are a stray character, an unclosed string, template, regex or block comment, and unmatched brackets. Formatting such text can give a layout that changes again on the next run. The beautifier should notice broken input, so that an unstable layout is printed as it stands and the user is warned.

Right now the lexer quietly absorbs malformed input. An unclosed string or regex only sets lineEnd on its token. A block comment that runs to the end just clamps to m_n. skipTemplate returns nothing. An unknown character becomes a T::Unknown token. A closing bracket with an empty or mismatched m_open is skipped, and nextMain never checks what is left open at Eof. Nothing reports any of this, so the formatter cannot tell that its layout needs checking. I'll add a sticky m_irregular flag with an irregular() accessor. skipTemplate will return false when the template is left open, and a small breaksRule(depth) helper will set the flag only at depth 0. Substitution contents are copied as they stand, so problems inside them should not count.

Edge cases: a closing bracket with nothing open now counts as a mismatch, which means nextMain has to compare against a sentinel instead of skipping the branch. Brackets still open at Eof count as well. A "#"/"@" with no name, or followed by a digit, counts too, but a "#!" line at column zero after a newline stays as it was, because bundles carry those. The formatter probably combines this flag with its own checks and reformats to settle the layout. Tests should pin each irregular case, nested-substitution immunity, and that clean input stays regular.